When frames are lost and the decoder waits for a keyframe, the wait gives up after a fixed limit and decodes damaged frames. That happens even when the host did send a keyframe that was lost on the way. The client should notice that a lost frame started as a keyframe and keep waiting, because the host evidently answers.

Today the reassembler only records that some frame was lost since the last completed one, through loss_since_last_completed and note_loss. purge and erase_up_to just count the slots they drop, and sweep counts and logs them. Nothing looks at what those slots held, so the gate's wait runs out KEYFRAME_WAIT_LIMIT after it starts, whether or not a keyframe was on its way. I want each lost slot checked. If its first fragment arrived and is_keyframe says it is a keyframe, I record when that loss was noticed in a second optional, keyframe_lost_since_last_completed. I only record it when it is unset, so the first such loss wins. The next completed frame takes it, and clear() resets it.

purge and erase_up_to need `now` for this. erase_up_to must skip the completed frame's own slot, which is an equal id, not a lower one. Guarding on fragment_count and received_mask[0] covers slots whose first fragment never came. The gate then renews its wait from that time. A test should feed a VP8 keyframe missing its last fragment, then delta frames. The keyframe time should be marked only on the first completed frame, not on later ones.